The vehicle loader accepts any integer for [Brake] and any fixed-point number for [BrakeRate2]. A count such as -2147483648 or 101 gets through, and so does a negative friction coefficient. Downstream, the emergency position -Brake may not exist, step arithmetic can overflow, and a negative coefficient can drive the friction curve's divisor to 0. Such values should be refused at the point they are read, with the usual basic-settings vehicle error. Every realistic train must still load, including a step count of 100 and a coefficient of 0.

Today kKeyTable maps "[Brake]" straight to the member &V::Brake, so whatever read_integer returns is stored, including INT32_MIN. The emergency position is -Brake, so a minimum value has no valid negation, and later step arithmetic on huge counts can overflow. "[BrakeRate2]" stores Extended(r.read_fixed()) into FrictionCoef with no check at all, yet a negative coefficient can make the friction curve's divisor 0.

The table already allows a reader function in place of a member pointer; readBrakeRate and the existing BrakeRate2 lambda both use that form. So I'll give [Brake] a lambda that calls a small readInRange helper, taking 0 to kMostBrakeSteps = 100 inclusive. That limit is far beyond any real train and small enough that no step count overflows. For BrakeRate2 I'll check after the read that the coefficient lies in 0 to kLargestFrictionCoef = 100. I'll write the test as !(x >= 0 && x <= max) so the condition refuses anything that fails either comparison rather than only values caught by a plain less-than. Both paths throw ReadFailure, which the loader probably already reports under the "- 列車の基本設定" label. That is the right place to catch it, rather than clamping inside the simulator, which would hide bad data.

I don't think other files need changes for this. The tests should pin down both sides of each bound. [Brake] -2147483648 and 101 fail with the basic-settings vehicle error, while 100 loads. [BrakeRate2] -0.01 fails and 0 loads as 0. The checks must sit where each key is read, so the table order and the header detection stay as they are.